Pasting something very large into the report box can freeze the program for a long time and use hundreds of megabytes. Today the whole clipboard content is read and turned into text, even when it could never fit in the report. A paste that is too large for the report should be refused at once, leave the report as it was, and show one message that begins "This is too much to paste". Separately, a long line with no spaces, such as a long web address, should paste whole without freezing the window, and should wrap.

Right now `fragmentOf` in the report text box picks a format the way the box itself would: markdown first, then Qt's rich text, then HTML, then plain text. It reads that format in full and parses it into a `QTextDocumentFragment`. Nothing compares the size with what the report can still hold. So a few megabytes of web page are parsed completely before the length limit has any effect. That parse takes seconds and hundreds of megabytes, and all of it is thrown away.

The fix is to check the size before parsing. I'll split the format choice into `formatOf`, returning a small enum, and have `fragmentOf` take the room left. For each format it fetches the raw bytes or string, compares their length with the room, and returns `std::nullopt` if they don't fit. Markup is never shorter than the text it produces, so its length is a cheap upper bound. This can refuse a page whose text alone would have fit, and I accept that. The alternative is parsing first and counting afterwards, which is the very cost I am trying to avoid. I'll expose this as `orv::pastedFragment(source, richText, room)` so it can be tested without a window. The paste path then shows the "This is too much to paste" message when it gets nothing back, and leaves the document untouched.

The second problem is layout. A run with nowhere to break costs time in proportion to the whole run for every line it fills, so a 300,000-character line freezes the window for minutes. I'll add `allowWrapping`, which inserts an invisible break (U+200B) so that no unbroken run is longer than 1024 characters. It must never split a surrogate pair, so characters beyond the first plane stay valid UTF-16. Apart from those breaks, the text must come through unchanged.

The edge cases follow from the comparison being `size <= room`. Exactly the room fits and one more does not. An empty paste into no room is accepted, but a single character into no room is refused. When the box takes no rich text, the plain text is measured and the HTML is ignored. Markdown is chosen only when it is the first format offered, as before.

The tests should cover each of these. One test calls `pastedFragment` directly. It checks plain text at exactly the room and one character over, and the empty and zero-room cases. It uses a bold paragraph whose 64 characters of markup hold 50 of text: that page is taken with room 64 and refused at 63. It also checks that a non-rich box falls back to plain text. A second test pastes 5 MB of HTML, of plain text and of markdown, plus a paste of `kReportTextLimit` characters into a box that already has text. In each case it asserts that the report is unchanged and exactly one message appears. Using `getrusage`, it also asserts that peak memory grows by less than 64 MB. That is Linux-only, so the test belongs inside the existing `Q_OS_LINUX` section.

A third test pastes long space-free lines: plain letters, an address that never ends, and repeated astral characters. It asserts that no message appears, that removing the U+200B breaks restores the original line, that no unbroken run exceeds 1024, and that the result is valid UTF-16. The test file also needs the report text box header plus `<algorithm>` and `<functional>`.